Tab and Shift+Tab in the editor window should move through the controls in reading order. Today they do not wrap around at the last and first control. When focus is outside the ordered controls, the first key press lands in an unpredictable place. Keyboard users need a dependable cycle that starts at the right end.

The focus-order helpers already have ReadingOrder, which turns control rectangles into rows from top to bottom, each read left to right. The window probably needs a small pure function that says where Tab or Shift+Tab goes from the position of the current control in that order. It takes the current index, the count and a direction. An index below zero or at or past the count means focus is outside the list. In that case Tab picks 0 and Shift+Tab picks count − 1. Otherwise the index steps by one, and a double modulo wraps it so that going back from 0 yields count − 1, not a negative number. I keep this out of the widget code so it can be tested without Qt events. The window's key handling still needs a look to wire it in.

The test should cover forward and backward steps, wrapping at both ends, and the outside cases −1 and 7 for a count of 5. It should also cover a single control, where Tab stays at 0. The failure message should name the case and the key.